The File menu can only open and save the radio's own configuration files. There is no way to get channels 1 to 16 out as a CSV channel list in the column layout that radio programming tools exchange, or to bring such a list back in. Users who keep their frequency plans in those tools have to retype every channel. The window should offer CSV export and import next to Save As, matching what the command line offers.

Today `buildMenus` fills the File menu with New, Open, Save and Save As, then a separator and Print. The Save As entry is a thin slot that hands `prompts_` and the configuration to `TransceiverFile`. The CSV work itself, meaning tone and frequency conversion and row validation, lives in a new `ChannelCsv` module that the command line also uses through `export-csv` and `import-csv`. So the window only needs to wire it in. I am adding "Export CSV..." and "Import CSV..." right after Save As, before the separator. Neither gets a shortcut because no obvious key is free. They use the icon names "exportCsv" and "importCsv", and I still need to check that those resources exist.

The two slots follow the Save As pattern. Export only reads, so it takes `state_.config()`. Import has to change the channels, so it takes the whole `state_`, presumably so the editor and views refresh the same way as after Open. Rows left out, like unlisted DCS codes or out-of-range locations, should be reported through `prompts_` rather than dropped silently. The header needs both slots and both action pointers. A test should check that a configuration survives an export followed by an import unchanged, and that rejected rows are reported.